The game window has no way to watch the program play by itself. I want to toggle, with a key, a mode in which the window plays "X" against a chosen opponent (random, perfect, or a mix) at a set pace. I also want a key that opens a view of the learned memory. Run at full speed, this mode must not spend its time repainting every move or writing the memory file after every game. The display should catch up when wanted, and saves should be spaced out, with nothing lost when the window closes.

Right now the window learns that a game has ended only indirectly. After every event handler, guarded() calls MemoryStore::afterEvent(). That function decides a game ended when moves are refused and the game number differs from the last finished one, and it also handles a pending wipe noted by noteWipe(). This works when all play comes through user clicks. A watch mode, though, drives the game from a timer outside guarded(), so those games would never be saved. The inference is also fragile. The game flow knows exactly when a game ends, so I'll override its gameFinished(Outcome) hook instead. The window relays it as a gameEnded signal and forwards it to the store. MemoryStore is reduced to gameFinished() and wiped(bool), and a wipe now saves at once. guarded() no longer touches the store. It emits handled(), and reportError emits errorReported(), so the watch mode can notice errors and stale state.

The watch mode is a child object, WatchMode, bound to F5. F3 opens a MemoryView, created the first time it is needed. watch(opponent, paceMs) is the entry point for starting it from outside. It returns false when setOpponent rejects the opponent name, and it seeds the opponent from the global random generator. At full speed I don't want the display operations touching widgets. While display is deferred, they only mark the window stale and remember the status text in status_. flushDisplay() then repaints the cells, the counters, the status bar and the scores from the flow's current state. Turning deferral off flushes. In the same way, holdMemorySaves makes a finished game set savePending_ instead of saving, and saveHeldMemory() writes it, which the watch mode calls about once a second. finishSaving() calls saveHeldMemory() first, and the destructor stops the watch mode so whatever it held back is saved while the store still exists. The scoreValue override goes away. flushDisplay reads scores() from the flow directly, so the window no longer needs to answer it.

Edge cases need care. flushDisplay clears the deferred flag while it repaints, so the show* calls really draw, and then it restores the flag. It returns early when nothing is stale. A wipe during watching must still save immediately. The end of a game must be reported once per game, after all its end-of-game steps.

Tests should pin down several things. One saved snapshot per finished game when saves are not held. No save while they are held, then exactly one from saveHeldMemory(). A save on wipe. A stale display repainted correctly by flushDisplay(). watch() returning false for an unknown opponent. Closing the window while watching, which must still write the pending game.